When the trophy sender cannot create its worker thread, for example because the system is out of threads, std::thread throws and the exception escapes Start. That can take the game down, or leave the sender stuck in the sending state. A send whose worker cannot start should finish at once as a system error with no URL, and nothing should be sent. Start should tell the caller why it failed so the reason can be shown or logged, and a later send should still work normally.

Start currently takes the lock, joins the previous worker, and resets the result fields and the cancel flag. It then builds m_thread directly with std::thread(&TrophySender::Run, this). If that constructor throws std::system_error, the exception propagates out of Start while m_state has probably already been moved to kSending. Nothing would ever set it to kDone, so every later Start would be refused with the "already sending" warning. I want to catch the failure right where the thread is created. In that case I set m_resultCode to kSystemError, clear m_resultUrl so an older reply's URL does not survive, and set m_state to kDone, all while still holding the lock.

I need a way to make thread creation fail in a test, so I add a ThreadStarter function as an injected constructor parameter. Its default is a static StartThread that just builds a std::thread. Start returns a string instead of void: empty on success and when the send is refused, and on failure it returns a message that names the sending thread and includes e.what(). I return the message rather than logging it because the logger is meant to be called from the worker. Returning it lets the caller decide what to do with it. The header comment needs to describe the new return value, and the callers of Start probably need updating to use the string.

The test should use a starter that throws only on its second call. The first send goes out and leaves the URL "old". The second returns the exact message, and its snapshot shows kDone, kSystemError, an empty URL, and still one request on the server. A third send then succeeds normally.